The load tool can only exercise page writes the way they run on a file system that supports hard links, so the path taken on shares without them (some network or foreign file systems) never gets tested under load. A run also starts on top of stale temporary copies left by a killed earlier run. Wanted: a `--ohne-harte-links` switch that makes the run behave as on such a file system, and a clean folder at the start of each run.

Today `main` peels known switches such as `--ohne-sperre` off the argument list before reading the rest. `start` builds the `Seitenwerk`, loads the rubric file, cleans the rubrics and writes the index page. Nothing clears leftovers first. The file layer in `dateien` is being reworked: each file gets a copy of its own that then takes the old name, and there is now a process-wide switch for working without hard links. That switch is settable from outside through `seiten::setzeOhneHarteLinks`. The old per-name check for leftover copies is going away, probably in favour of a sweep over the whole folder.

I'll add `--ohne-harte-links` in the same shape as `--ohne-sperre`: find it, set the switch, remove it from the list so the later positional checks are unaffected. I'll also include `dateien.h`. In `start` I'll call `seiten::raeumeAlleReste()` before the rubric file is loaded, so no read or write in this run meets a stale copy. Doing the sweep once up front seems better than leaving it to individual writes. A test should show that entries under the new switch still land complete, and that leftovers planted before a run are gone once it starts.